The selection tray sets up its plaster and bandage choice menus with two near-copies of the same code. Each one loads numbered button images, tags each button with its design number, lays them out four per row, wraps them in a menu at the origin and leaves that menu disabled until a choice is asked for. Only the image pattern, the count, the handler, the top position and the row spacing differ. Any fix to one copy has to be repeated by hand in the other. I want one shared way to build these menus, with the trays looking and behaving as they do now.

In buildSelectionTrays the code runs a loop from 1 to 20 to build plaster buttons from "jm_work_plaster_type_btn_%d.png", with plasterChosen as the handler. It then runs a loop from 1 to 16 to build bandage buttons from "jm_work_bandage_type_%d.png", with bandageChosen as the handler. Each loop skips a button whose sprite fails to load, sets the tag to n, and appends the button to plasterButtons or bandageButtons. The layOut lambda then places every button by its index: the column is (i % 4) + 1, x is tray width × column × 0.2, and y is tray height × top minus a whole-point row offset. That offset grows by the height of each row's fourth item, multiplied by rowFactor (1.0 for plaster, 1.3 for bandages). After layout, each block creates a CCMenu from the array, sets it to CCPointZero, disables it and adds it to selectionTray.

The two blocks are the same except for their parameters, and placement lives in a separate lambda from creation. I'll merge creation, tagging, placement, appending and menu setup into one local lambda inside the function. It takes the name pattern, the count, the target array, the SEL_MenuHandler, the top fraction and the row factor, and returns the finished menu. That menu gets assigned to plasterMenu or bandageMenu. Keeping it as a lambda rather than a new member function avoids touching the header, and it can capture tray and selectionTray directly.

One detail changes. Today the column comes from the button's position in the array, so if a sprite fails to load, the later buttons move up to fill the gap. In the merged loop I compute the column from the design number, (n - 1) % 4 + 1, so each design keeps a fixed slot and a missing image leaves a hole. When every image loads, the two rules give identical positions. There is a catch: rows advance only when column 4 is placed. If design 4, 8 and so on fails to load, the next row would not drop, so I need to confirm that all numbered images exist. Tags, handlers, the tray-relative coordinates, the rounding to whole points, the disabled start state and the order the menus are added to selectionTray (plaster first, then bandage) all stay as they are.

Nothing outside this function should need to change. plasterButtons and bandageButtons are still filled, and both menu members are still assigned. The handlers probably still identify the design by reading the tag.

A test should check that the plaster menu holds 20 items tagged 1 to 20 and the bandage menu 16 items tagged 1 to 16. It should check that both menus start disabled, that the first row of each tray sits at its top fraction (0.875 or 0.8 of the tray height), and that the fifth item starts a new row lower down. It should also check that choosing a button still reaches plasterChosen or bandageChosen with the right tag.